Our view controllers repeat the same boilerplate lambda many times: capture a weak pointer, lock it, and call a member function if the controller is still alive. It is wordy and easy to get subtly wrong. We want one shared, concise way to bind a callback to a weakly-held controller. We also want to drop the per-controller `toast` helpers that are no longer needed.

Today, in `HomeViewController::initView`, `list_.setOnChange` gets a hand-written lambda. It captures `weak`, locks it, and calls `crowdFundingListChanged(change)`. The same pattern shows up in the trade, holdings, friends and withdrawal controllers, with different argument shapes. Some take a change object, some take an int and a change, some take a `ui::Control&`, and some take nothing. I want one generic helper in `platform/foundation/WeakCall.h`, `fnd::weakCall(weak, &Class::method)`, that yields a callable. That callable does nothing once the object is gone and otherwise forwards to the member.

The forwarding has to cope with callers that pass arguments the method ignores. The segmented control hands over a `ui::Control&`, but `selectFriendOrRecord` probably takes none, so the helper must drop surplus arguments rather than insist the signatures match exactly. The `toast` member here also goes away. I need to check that nothing in this class or its header still calls it, and remove the declaration.

A test should pin down three things. Once the owner is destroyed, the callable is a no-op. While the owner lives, it forwards arguments correctly. And it accepts callers that pass extra arguments.